Facts naming another president read like captions for him, for example "Vice President: JD Vance". Rewording them to be about the man asked, as in "His Vice President was George H. W. Bush", makes some lines wider than the fact label. Such a fact should still show whole on its one line, in only slightly smaller letters.

Each of the PresFacts fact labels in Build_Items is a plat::Label in Times New Roman at 15.75 points, 4815 wide and 375 tall. A caption that runs wider than that is simply too wide for its line. The facts are being reworded so that one naming another man speaks about the man asked. That makes some captions longer, and the longest vice president names push them past the width. Trimming the wording case by case in the data would undo the point of the rewording, and widening the labels would clash with the layout around them. Shrinking just the too-long caption keeps the layout and the words. So I turn on setShrinkToFit for each fact label in the loop.

Short facts should keep the full 15.75 points. A long one should stay on a single line, whole, and not drop too far. The fit test changes too: for the fact labels it now checks that shownLines gives exactly one line whose text is the full caption, whose box is no wider than the label, and whose font is at least a floor a little below 15.75 points. The other labels keep the plain fits check. The expected captions in the review and data tests also move to the new "His Vice President was" wording.